When the update folder lives on a network share whose server freezes, the update just hangs: the worker blocks in a read and the user gets no result. The update should fail after a stall time-out with a message naming the folder or file that stopped answering. Nothing should be applied, and nothing should be left behind once the share answers again.

Right now `run()` calls `control_->finish(apply())` and then emits `outcomeHandedBack`. When a read on a frozen share never returns, `apply()` never returns either, so no outcome is ever handed back. I can't interrupt that blocked system call. So the plan is to report failure from outside it. A watch thread sees that a heartbeat counter has stopped moving for `shareStallTimeout` and calls `stalled()`. The counter moves at each file and each block copied. `stalled()` asks for a stop. If `requestStop()` refuses, files are already being replaced and nothing reads the share any more, so I leave it alone. Otherwise it names `files[copying_]`, or the subfolder when no file has started, and hands back a failure.

Two threads can now hand back an outcome, so the hand-back is guarded by an atomic `handedBack_` exchange, and the first outcome wins. `heartbeat_` and `copying_` are atomic because the watch reads them from another thread. The stalled read returns late. It then sees the stop request and cleans up its staged files, and `control_->end()` comes afterwards. The test should pin that down: the failure is reported while the worker has not ended, the installed file stays untouched, and the worker ends cleanly after release.